When the updater's window first appears (in mini mode on the loading page, and in background mode alike), the page does not have the keyboard focus. A keyboard user cannot Tab, press Enter or press Space until they click into the page. Once shown, the window should hand the keyboard focus to the page right away. The start-mode test should also check this.

The start-mode test checks several things today. The window stays hidden until the loading page, it then appears centred at 600x400, and in mini mode the first address is the loading page from the program folder, while background mode has none. Nothing checks where keyboard focus lands once the window is visible. The test's view records navigations and scripts but not whether it was ever asked to take focus. So a window can appear whose page ignores Tab and Space until it is clicked. The real browser view has to be UI-activated for keys to reach the document, and that activation probably needs to happen when the window is shown.

I am extending the parameterised StartMode test so both modes are covered. After WaitVisible, I read GetFocus() on the UI thread and compare it with the view's window. I also read an activation counter on the fake view, which its new Activate override bumps while taking focus. Requiring at least one activation, rather than exactly one, keeps the test tolerant of a re-activation. Checking GetFocus pins the actual outcome rather than just the call. Reading both values through OnUi matters because focus is per-thread, so querying it from the test thread would be wrong. The test name gains "WithThePageFocused" to say so.